The header check only answers valid or not, and it folds the version test into the same answer. Callers that scan an image for file systems the console would meet first need to know which byte breaks a header, and to tell an unknown version apart from a malformed header.

Today romweld_header_fields_valid walks the 16 bytes before the root record: magic, a known version, a zero byte, the 16-bit length and reserved zeros. It returns 0 at the first mismatch, so nobody learns where the header went wrong, and a header that is well formed but carries an unknown version looks the same as garbage. I want the rule to live in one place rather than in a second validator. A single function will return the offset of the first bad byte, or ROMWELD_HEADER_ROOT_OFFSET when there is none, and it will ignore the version byte. romweld_header_fields_valid then becomes that result equal to the root offset and a known version, so its verdict is unchanged.

The length is a 16-bit field at offset 4, so a fault in byte 5 is reported as 4. The test should pin this down: an intact header yields 16, a flip in byte 2 still yields 16, a flip in byte 5 yields 4, and every other flipped byte names itself, while fields_valid stays false for all of them. The earlier-file-system scan used by the warning code probably builds on this function, and it still needs a look.